The list header's sort mark bitmaps carry misleading names in the resource table: bitmap 308 is labelled "sort/ascending" and 307 "sort/descending". The header actually shows 308 while its sort flag is set, which from the first click on is when the list stands in descending order. The header test repeats the same confusion by calling them `up` and `down`. The names should say what each bitmap really means, so readers and skin authors aren't misled.

Today the resource table files 308 as "sort/ascending" and 307 as "sort/descending". The test HeaderShowsTheArrowOfTheSortDirectionInTheSortColumnOnly loads the pair into `up` and `down`, picks `up` when a step's `ascending` is true and `down` otherwise, and checks that only the sort column shows that picture and the other column shows neither. The pixels the header paints are right. The problem is the labels. 308 is drawn while the header's flag is set, and once the list has been sorted that is the descending state. So the names point the wrong way.

I fix this at the naming level and leave the behaviour alone. In the table I swap the two name strings so 308 becomes "sort/descending" and 307 "sort/ascending", and I add a comment explaining how the flag maps to the order. In the test I rename the locals to `flagSet` and `flagClear` and add a comment tying each to its id, because the header really reacts to its flag. Renaming them to ascending/descending would just move the confusion. The ids, sizes and every expectation stay exactly as they are, so the test should pin down the same pictures as before. Only the names change.

Two things still need a look. Any code that looks bitmaps up by these name strings, such as skin files or loaders, now gets the opposite image, so those callers must be checked. The `ascending` field of the test steps probably tracks the header flag rather than the list's real order, so its name deserves a check too.